When 协议解析 is reading frames, a frame that does not end by its own length stays open on screen. It only ends when more bytes come in. If the device goes quiet after a short or cut-off frame, that frame never shows as finished. It should end once the line has been idle for the frame's gap, even with no further input.

Right now a received frame can only close inside MSComm_OnComm, when new bytes reach m_receive. The protocol side already knows when an open frame is due to end, through frameDeadlineNs, and it returns FrameSplitter::none when nothing is open. Nothing acts on that deadline while the line is silent, so I need something that fires with no serial event. I'll add a single-shot, precise QTimer member, TmrFrameEnd, to MainWindow, along with armFrameEnd and TmrFrameEnd_Timer. Every arrival re-arms the timer from the current deadline, rounded up to whole milliseconds and clamped to at least one. If there is no deadline, the timer stops. A fixed polling timer would waste repaints, and one re-armed from the deadline avoids that.

A QTimer can fire slightly early, so the handler checks the clock again and re-arms if the deadline has not passed. Only then does it show m_receive.idle. The timer also has to be created with the other timers, connected in connectHandlers, and stopped in CmdQuit_Click. A test should pin down that a frame left short closes once the line has been idle for its gap, that an early timeout re-arms instead of closing, and that the timer stops when no frame is open.